Zooming with the mouse wheel changes the picture's zoom, but the window's controls (zoom display and related widgets) don't update to match. After a wheel zoom, the UI should reflect the new state, just as it does after other zoom actions, so the displayed values stay consistent.

In MainWindow::eventFilter, a wheel event with a non-zero vertical angleDelta is passed to session_->mausrad along with whether the cursor is over the picture. That call sits inside a guarded wrapper. If it reports a zoom, the event is consumed. Nothing afterwards pulls the session's new state back into the controls, so they go stale until some other action refreshes them. The fix is to run refreshFromControls after a successful zoom, and to keep handing unzoomed events to QMainWindow::eventFilter as before.

I'm also switching the wrapper to guardEvent. That is probably the variant meant for event-handler context, and the refresh call should use it too, so an exception during refresh can't escape the filter. When the rotation is zero, zoomed stays false, so nothing is refreshed and the event falls through. A test should check that a wheel zoom over the picture updates the zoom-related control values, and that a non-zooming wheel event still reaches the base filter.